Importing a long Java class through the "import using spec" command is far slower than its length warrants. The class is laid out again each time a member arrives, which measures every member so far. The diagram is also repainted whenever the import lets the event loop run, which is once per line read. A file of a few hundred methods therefore costs many times what a short one does. I want an imported class to be laid out and painted about as often however long it is. The progress window should still answer promptly, and the class should end up correctly laid out and shown.

Today the class model's layout hook calls the class's RecalcLayout every time the import asks, and the import asks as each member is added. Each layout measures every member already in the class, so the work grows with the square of the class's length. On top of that, PumpOneMessage dispatches one pending message for every line read. Each of those dispatches can be a paint of the slate, so a long file repaints the diagram over and over while the import is still filling it.

The fix I'm choosing is to have the slate hold its work while an import runs. When the progress window opens, the slate freezes and starts noting the classes that ask for a layout instead of laying them out. A new FileDone hook on the import progress, called after each file, lays out the noted classes once. Closing the window lays out anything still waiting and thaws the slate.

Pumping also moves to turns: every 25 ms the loop may take up to 20 waiting messages, one per line, and stops early when none waits. Between turns, a line costs only a read of the clock. I could simply throttle layouts by time, but a class would still be measured repeatedly while it grows. Waiting for the end of the file is the natural point, because by then the class has all its members.

There are edge cases. FileDone has to run after a file that failed, too, so a partly filled class still gets laid out. A class noted during the hold may be deleted before the layout happens, so LayOutHeldClasses should touch only icons still on the slate and never dereference the stored pointers blindly. The file's last line number should also be shown when the file ends, because the line display is throttled and may lag behind the last line read.

Beyond the slate, the ImportProgress interface gains FileDone with an empty default, and RunLines calls it after ImportFile. The recording progress in this test file wraps the real one, so it must forward FileDone. Without that, the default would swallow the call and the held layouts would only happen at close. The recorder's 10-second wait for the window to show should go through test_time::Scaled so slow runners don't time out.

The new test should count rather than time. It runs two imports through the frame's command, one class of 5 methods and one of 800. Layouts are counted with a TextMeasurer that wraps the real one and counts measurements of the class's name, which happen once per layout. Paints are counted with a paint handler bound to the slate. The handler stays bound after the scenario ends, so it counts through a shared pointer that is null outside a run. The long run may have at most one layout more than the short run and at most four more paints. After each run, the slate must not be frozen and must paint. The class must have all its methods, and laying it out again must leave its bounding rect unchanged, which shows it was laid out after its last member. Each recorded line sleeps 200 µs so the run lasts long enough for the event loop to get turns even when parsing is fast. The project setup this test shares with the existing cancel test moves into a small ImportProject fixture.